Right now no child screens are registered: the registration function holds only a placeholder comment. Opening any of the seven record maintenance screens by name (Catagory, frmSetup, frmSupplier, frmOrders, frmInvoice, frmInventory, frmSales) gives the user nothing. Each of these names should open its own screen, so that categories, setup, suppliers, orders, invoices, inventory and sales can be browsed and edited.

At present registerScreens() has a single comment that shows the intended form, one ChildWindows::registerScreen call per screen, and it registers nothing. So the shell has no factory for any of the names it may be asked to open. The screen classes exist or are being written on the RecordScreen pattern, for example Catagory on table Catagory. The fix is to include each screen's header and add one line per screen. Each line pairs the exact registered name with a lambda that returns a new instance. I keep to the single-line-per-screen form the comment asks for rather than a table or loop, because it is plain to read and each factory is just a constructor. The names must match exactly, case included: "Catagory" is capitalised and the others have the "frm" prefix. The u""_s literal needs the Qt::Literals::StringLiterals using directive.

The tests should call registerScreens() once. Then, for each name, they should check that the screen opens with its caption, its txtFields indices and the first row formatted correctly. They should also check that no override cursor is left active afterwards.